Theme writing should go through the shared file transaction. Its callers already tell the user when saving fails, so the transaction must not show its own failure box then. An old file that could not be put back must still always be reported.

Today FileTransaction::report builds its text from failure.text and appends notPutBackText for every change whose backupPath is still set. It then always calls UserMessage::critical with failure.title. If ThemeXml::writeTheme passes an empty Failure, because its caller reports the error itself, the user probably gets an empty critical box on top of the caller's own message. A separate "stay silent" flag would be simpler, but it would also hide the one thing the caller cannot know: an old file left aside. So I treat an empty title as "the caller tells the user". I keep the not-put-back text apart, and return early only when the title is empty and nothing was left aside.

If the failure text is empty, the box shows the not-put-back text trimmed, so it does not start with stray whitespace. Otherwise it shows the failure text followed by that text. The Failure doc comment needs to say this. Tests should check three cases. An empty Failure whose rollback fully succeeds shows no box. An empty Failure with a backup still left shows only the trimmed not-put-back text. A titled failure still shows its title and its text, followed by the not-put-back text.